Summed columns give wrong totals today. A column's sum wraps in 64 bits, so a uint column holding UINT64_MAX and 2 prints a tiny number, and an int column can flip sign. Measured lengths are also capped: a text or suffix longer than 32 bits signed gets a negative length and is left out of the column widths. I want every summed column to show the exact total of its cells with all its digits, and every cell length to count in full toward the widths. The existing tests need updating to expect this behaviour.

Right now a column's `sum` is a single 64-bit word. It wraps silently. The measurement code returns a signed 32-bit-ish length, where a negative value means "takes no part in the widths". The width pairs (`width_lead`, `width_tail`) are 32-bit. So the test file pins all of this: `SumsWrapInEveryNumericType` expects wrapped totals. `MeasuringGivesTheUnfilledLength` expects `EXPECT_LT(..., 0)` for a 0x80000000-byte string and for a suffix of `INT32_MAX`. The layout table is typed `uint32_t` pairs.

The cause is simply that 64 bits cannot hold the sum of many 64-bit cells. I am making the sum a 128-bit value with `low` and `high` halves. A plain 128-bit integer type is not available on 32-bit ABIs, so the number text code does long division by 10^9 over 32-bit limbs. Int columns keep their sum in two's complement across the 128 bits. Uint and hex columns are plain unsigned. A sum that still fits the column's 64-bit type prints exactly as a cell of that value would. Only a larger one gets the extra digits, up to 39 decimal digits or 32 hex digits, which is why the head room grows.

In the tests, anything that sets `col.sum` by hand now has to build the pair. For int columns whose value has bit 63 set, the high half must be all ones so a negative number stays negative. For everything else the high half is zero. `render_case` and the no-cell branch of the measuring test both get that expression keyed on `TBLX_TYPE_INT` and `value >> 63`.

Lengths stop being capped. A 0x80000000-byte string measures exactly that. A suffix of `UINT32_MAX` plus the single digit of 5 measures `UINT32_MAX + 1`, which needs the 64-bit result. The width pairs in the layout table and in the collection loop become `uint64_t` to match.

The scratch size expectations change meaning too. The scratch buffer now depends only on the widest number column's bytes plus 5. String-only layouts drop to 5. Layouts with number columns drop to their digit widths plus 5, for example 9 for the four-digit size column. The "uint sum" case keeps 25, because UINT64_MAX plus 2 is a 20-digit number and the width stays 20; only its name changes to reflect that it no longer wraps. I'll note the meaning in a comment on `scratch_size`.

The sums test becomes `SumsAreExactInEveryNumericType` and checks both halves:
- The int column lands at low INT64_MIN+1 with high 0, i.e. a positive total past INT64_MAX, probably from an INT64_MAX cell plus 2.
- The uint column carries into high 1 with low 2.
- The hex column is exactly 2^64.
- The unsummed column stays zero in both halves.

These carries and the sign handling are the edge cases I most want locked down. The mixed-sign int case in the layouts should still read as a negative sum.

Alongside this, the writer now reports stream failures as `TBLX_ERR_OUTPUT`, and a title callback gets its width through a narrowing helper. Tests touching refused writes probably need a look separately.